The flat custom-drawn buttons can only be operated with the mouse. Keyboard users cannot press OK with Enter or Cancel with Escape in the dialogs, and they cannot reach the folder-browse buttons. Screen readers also struggle: the browse buttons are announced as "...", a renamed caption such as "Compress" becoming "Decompress" is never re-announced, and no key binding is reported. The buttons should be pressable through keyboard shortcuts that are shown in their tooltips and exposed to assistive technology. They should still never take focus or act past a modal dialog.

Today FlatButton is a QWidget that draws its own face and reacts only to the mouse. Press() clicks when enabled_ is set, and assistive technology uses it for the press action. The tooltip is just the hint, shown or hidden by showHint_. The accessible name is always Caption(). Because the button never takes focus, I attach keys as QShortcut children with Qt::WindowShortcut context and connect each one to Press(). That way Return/Enter and Escape work anywhere in the dialog, without a focus policy that would change the look. Resetting the shortcuts deletes the existing direct QShortcut children first, so calling SetShortcuts twice does not stack up bindings.

Press() now has more callers, so it needs to be stricter. Assistive technology and window shortcuts can reach past a modal dialog or a disabled window, and the mouse cannot. Press will therefore also require isEnabled() and that QApplication::activeModalWidget() is either null or this button's own window. The tooltip is built in one place, UpdateToolTip. It uses the hint, then the shortcut text in parentheses, or the shortcut text alone if there is no hint, all still gated by showHint_. ShortcutText uses NativeText joined with ", ". keyBindingsForAction reports the same strings. An explicit accessibleName overrides the caption for "..." buttons. SetCaption emits NameChanged only when that caption is actually the name and accessibility is active.

The callers set shortcuts and names in the options and game-select dialogs. Because toolTip() now carries the shortcut text, tests that compared tooltips to hints should compare Hint() instead. Tests should pin down the tooltip format, that pressing is blocked under a foreign modal dialog, the accessible name fallback, and the key bindings.